In the second answer set menu (P200, ①–⑨), every choice just redraws the menu line, so no answer can be viewed. Answers 1, 4, 7 and 9 are now written and should open when chosen. The choices whose answers are not built yet should keep redrawing the line.

Right now `second_set_menu_data` fills all nine `.scenes` slots with `menu_return_line`. The comment explains that the second set's answers were waiting on their own stage. Four answer scenes now exist: `second_set_answer_1`, `_4`, `_7` and `_9`. I only need to put them in slots 1, 4, 7 and 9 (indices 0, 3, 6 and 8). I'm not adding a separate dispatch path, because the menu already treats each slot as a scene, just as the first set probably does. Answers 2, 3, 5, 6 and 8 stay on `menu_return_line`. The comment should now describe that fallback per choice rather than for the whole set. The menu line and the ⑩ exit stay as they are.

The answer functions have to be declared where this file can reach them, probably in the corlith header. The new tests cover each answer's key-wait count and final pen width, that it clears the page once, that its number is drawn, that running it again gives the same output, and its figure points. It would also help to check that choosing 1, 4, 7 or 9 from the menu reaches the matching answer.